Pressing the quit key on the console while a screen, dialog or editor is waiting for input does nothing useful. Only the main loop acts on it. Quit should end the program no matter which loop reads the key, so an operator is never stuck inside a modal screen.

Today get_key reads KEY_QUIT like any other key, restores the text settings and colour, and hands the key back to its caller. The main loop returns when it sees that key. A modal loop that calls get_key has no such check, so the quit key is swallowed there. The runtime already has quit_requested, which the quit confirmation sets. The background poll is now going to end the program when that flag is set. So the simplest fix is for get_key to set quit_requested whenever it returns KEY_QUIT. I'm not adding a quit check to every modal loop, because there are many of them and any new one would be easy to miss.

Setting the flag for the main loop as well should be harmless, since the main loop returns on the key by itself. program_ending keeps end_program from being entered twice. For this, get_key needs runtime/startup.h. The KeyReader test for K*999 should expect a single pressed KEY_QUIT event. After the next poll it should find the rig finished with exit code 1, instead of a press and release pair.